The temporary-file code keeps its own private copy of the helper that turns an errno and a path into a thrown IoError. An identical helper sits in an anonymous namespace in the file-operations source. Two copies of the same error formatting can drift apart, and then users get different messages for the same failure depending on which code path hit it. I want one shared way to raise an I/O error from an error code and a path. Every file operation, temporary files included, should report failures through it. The thrown error and its message stay the same.

Today the temporary-file source defines a static `ThrowIo` that calls `DescribeIoError(code, path)` and throws `IoError(info.code, info.message)`. It includes "platform/error.h" for that purpose. The other source has a byte-for-byte identical `ThrowIo`, marked `[[noreturn]]` and hidden in an anonymous namespace. The temporary-file code uses its copy everywhere it reports a failure: `mkostemp` in the constructor, `Write`, both `CopyFrom` overloads, and the chmod/rename sequence in `Commit`. Nothing is wrong yet. The risk is that someone edits one copy and not the other, and the messages stop matching.

The obvious alternative is to keep both helpers and add a comment. I'd rather promote the existing one. I'll move it out of the anonymous namespace, give it the public name `ThrowIoError`, and declare it in a header the temporary-file code already includes. "platform/platform.h" is probably the right home, which means the local include of "platform/error.h" can go. I need to check which header actually carries the declaration. It should keep `[[noreturn]]` there, so callers like `Commit` and code after `if (fd_ < 0)` don't draw warnings about paths that fall through. The definition in the other file drops the attribute, so the declaration has to carry it.

The behavior must stay exactly as it is. The code and path passed along are unchanged. `CopyFrom` still reports the source's display name when opening it fails, and `display_` for copy errors. `Commit` still throws before setting `committed_`, so the destructor still removes the file. In the other file, `CreateEmptyFile` and `AppendToFile` switch to the new name with identical arguments. Any other caller of the old private name in that file must be renamed too, or the build will tell me.

A test should force a failure through a temporary file, for example a target in a directory that does not exist. It should check that the thrown `IoError` carries the errno and the same message that `DescribeIoError` builds for that code and display path. A matching failure through `AppendToFile` should produce messages in the same format.